Reading DEFINE record lines is too slow on large record files, partly because file-name tokens are read from the stream one character at a time. Readers that parse a line in place, without a string stream, also need the very same quoted-token rules. I want one definition of those rules that both stream extraction and in-place line readers can use. Stream extraction must give the same tokens and leave the stream in exactly the same state as today.

Today operator>> for U_QuotedToken works only on an istream. It skips blanks with peek and get, takes an optional leading L, and picks the closing character: the quote if the token starts with one, otherwise a blank. It then collects characters until that closing character comes unescaped, with a backslash protecting the next one. Every peek and get is an unformatted read that sets up its own sentry. That cost adds up, and nothing of the logic can be reused by a reader that holds its text as a string_view. So I move the rules into a template in the header, U_readQuotedToken, that works over any source with peek and take returning an int, or -1 at the end. It reports false when the end of input ended the token or came before it. The stream operator then wraps the streambuf in a small adapter that reads it directly.

The hard part is keeping the stream state identical. A stream that is not good on entry only gets failbit, as the first sentry would have set. A token cut off by the end of input gets eofbit and failbit, as the failing get did. A token ended by a blank or a quote leaves the state untouched. The adapter must map bytes through unsigned char, so that 0xFF is not taken for the end. The fuzz test should compare token and rdstate after each extraction against a reference that still reads with get, including at the end of the line. One open point: get catches exceptions from the buffer and direct reads do not, which probably needs a look.